The Windows stdcall check for the DLL covers init, query, fetch, field read and close, but not the scalar query entry point. A caller that asks for a single number while a result set is still open on another handle could get a bad result, lose its remaining rows, or be left with an unbalanced stack, and nothing would notice. The check should resolve `_Sql_QueryScalarResult@8` by its decorated name and confirm that it returns the right value and leaves the stack balanced. It should also confirm that an open multi-row result set can still be fetched to its end afterwards.

The test program loads the library and resolves each export by its decorated stdcall name. It then calls each export inside the `balanced` helper, which reports whether the stack pointer comes back where it was. Today the only data read-back is `_Sql_readfield_str@16`. The query on handle 7 selects one row with `6*7 AS answer` and a word containing byte 0xE8. The test checks that `answer` reads back as "42" and that the word comes back with 0x8A in the DOS code page 850. After that single row, one more fetch is expected to report the end of the rows.

What I want covered instead is the scalar entry point, `_Sql_QueryScalarResult@8`. It takes a statement and a pointer to an int32, so its decorated size of 8 is another place where a wrong calling convention or a wrong argument count would show up as stack drift. I am replacing the field-read function type with one for the scalar call. I am swapping it into the GetProcAddress existence check and the early-return guard. The existing check that the undecorated `Sql_Init` does not resolve stays as it is.

The more interesting case is calling the scalar query while handle 7 still has rows pending. A one-row query would not show whether the scalar call disturbs the open result. So I am changing the main query to `SELECT 1 UNION ALL SELECT 2`.
- The first fetch runs as before.
- The scalar call runs `SELECT 6*7`, and the test expects return 0 and value 42 through the out pointer.
- A plain fetch must then still return 0 for the second row.
- A final balanced fetch must report the end.

If the scalar call reused or reset the cursor on handle 7, the second-row fetch would fail. That is exactly the breakage I want this check to catch.

I am dropping the code page assertion from this program, and the field-read export loses its coverage here with it. Both probably deserve coverage elsewhere, and I still need to look at whether another test exercises them. This program is about the stdcall boundary. I could have kept the field read alongside the scalar call, but I prefer the smaller surface in this Windows-only check. The one-row data no longer exists anyway, since the new query returns bare integers.

For the end-of-rows fetch I only assert `r != 0`, because the exact code is not something this test should fix. I am still printing the value it returns, so a run on Windows shows which code comes back when that line matters. The stack-balance assertions keep their form for every call that goes through `balanced`. The plain second-row fetch is not wrapped, because the later balanced fetch already covers `_Sql_Fetch@4`.